The hot-key interface speaks Windows virtual-key codes and MOD_* flags (kVkF1, kVkNumpad0, kModControl) on every platform, so callers and tests must think in Win32 numbers even on X11. Hot keys should instead be described the way the toolkit names keys: a Qt key plus Qt modifiers, with keypad keys marked by the keypad modifier. The calculator hot-key tests need to press keys in those terms.

The calculator test fixture presses its keys through TFakeGlobalHotKeys::Current()->Press(modifiers, virtualKey). F(n) passes 0 and HotKey::kVkF1 + n - 1. CtrlKeypad passes kModControl and kVkNumpad0 plus the digit. CtrlLeft and CtrlRight pass kModControl with kVkLeft or kVkRight. The shared header is being reworked so that a combination is a THotKeyCombination holding a Qt::Key and Qt::KeyboardModifiers, and the HotKey namespace of Win32 constants goes away. These helpers therefore stop compiling. The fake's Press probably now takes the key first and the modifiers second, with the modifiers defaulting to none, because the sibling HotKeyTest fixture calls it that way.

I'll mirror that fixture rather than keep any Win32 numbers in the test, since those now belong only to the Win32 backend. F(n) becomes Qt::Key_F1 + n - 1, cast back to Qt::Key. A keypad digit becomes Qt::Key_0 plus the digit, held with Control and KeypadModifier together. I'll keep that pair in a local kCtrlKeypad constant in place of the kModControl using-declaration. Without KeypadModifier the key would be the top-row digit, which is not a hot key and would silently do nothing, so the keypad flag matters. The arrows just take Qt::ControlModifier. The tests themselves stay the same. If they still pass, the key numbers reach the calculator as before.